A second running program can take over a data directory another one is already using, and its saves overwrite each other. The program should refuse such a directory with a message, both at start and when one is picked. The tests need that message caught in more than one test file.

The address-page tests define their own ZkCatchMessage helper. It expects a message dialog titled "Fehler", records its text and answers with Ok. The new application test checks that the program refuses a directory held by another running Zeitkontor. It catches the same failure message both at start and after ID_NEWBASE. Copying the helper into a second test file would leave two definitions to keep in step, so I move it into the shared modal answers header, next to the directory-dialog answer. That header has to include wx/msgdlg.h. This file then includes the shared header and drops its local struct.

The behaviour stays exactly the same: it checks the caption, stores the message and returns wxID_OK. I should check that nothing else in this file defines the same name. The existing address-page tests should keep passing unchanged, which shows the move is clean.